When the program is killed by a signal while saving, it can leave a stray ".tessaly-…" temporary file or folder next to the output. The temporary is created first and only afterwards marked for removal on termination, so a signal that lands between those two steps leaves it behind. A private helper folder can also survive if another thread is still writing into it while the termination cleanup runs. Nothing a save creates should outlive the process, whenever the signal arrives, because users find these leftovers in their own folders.

Today createTemporaryFile builds a ".tessaly-" name with six random letters and ".tmp", opens it with O_CREAT | O_EXCL, and retries on EEXIST up to 100 times. createTemporaryFolder uses mkdtemp. Neither registers anything. OutputFile::open registers afterwards: registerFolderToRemove for the helper folder in the Writer::ByName branch, registerFileToRemove for the plain temporary file. Between the open or mkdtemp succeeding and that registration, a termination signal runs removeAndEnd with no slot for the new path, so the file or folder stays on disk.

The fix is to register the name before it exists and drop the registration if creation fails. That means the creation functions have to own the registration and hand the slot back through a new cleanupSlot out-parameter. mkdtemp gets in the way because it picks the name inside the call, so I can't register a name I don't know yet. I'll generate folder names the same way file names are generated and create them with mkdir at mode 0700, retrying on EEXIST like the file path does. The name generation and the retry loop become one helper: pick a name, register it as a file or a folder, run the create step, and either return the slot or unregister it. On any error other than EEXIST it returns that errno. After 100 attempts it returns EEXIST. For the folder slot I use unregisterFileToRemove as well, since it seems to work on any slot index. I should confirm that this holds for folder slots before relying on it.

OutputFile::open has to follow. In the ByName branch the folder's slot becomes m_cleanupSlot. The temporary file inside it gets its own slot, which I unregister right away, because the folder slot already removes the folder's files. The other branch just passes &m_cleanupSlot. The header comments should say that the registration exists before the file does, and that the caller must unregister the slot once the file is renamed or removed.

Registering earlier makes one more race visible in the termination handler. A library writing by name may still be creating files in the helper folder on another thread, so removeFilesIn followed by a single rmdir can fail with ENOTEMPTY. I'll loop: empty the folder, try rmdir, and stop when it succeeds or fails with anything other than ENOTEMPTY, giving up after 100 tries. errno needs <cerrno> there.

A test should check several things. After a successful createTemporaryFile or createTemporaryFolder, the returned slot is live and the path is in it. A failure such as a missing parent folder returns the errno and leaves no slot registered. The folder is created at mode 0700 with the ".tessaly-" prefix. In the ByName case only the folder slot remains, and triggering cleanup removes the folder together with its file. Probably worth checking too that names still carry the ".tmp" suffix for files and none for folders.